The English-to-Dutch translator gets two common technical-documentation patterns wrong. The opening "Starting with Debian 11, the file is …" comes out word for word as "Startend met Debian 11, het bestand is …". Dutch wants "Vanaf Debian 11 is het bestand …", with the verb straight after the opening phrase. The word "cover" also picks the wrong sense. "It is covered in Chapter 8" should use "behandelen", and "The layer covers the image" should use "bedekken". Today one sense can win in the other's context. Both errors show up constantly in manuals, so both should be fixed.

OpeningParticipleClauseRule already rewrites several opening participles when a subject follows the opening phrase's comma. "Compared/comparing to/with" is handled this way, and so is a case that sets the text to "gezien". "Starting with/from X," is not handled yet, so it falls through to a literal participle. I'll add a branch for the case where word 1 is "starting", word 2 is "with" or "from", and subjectAfter(OpeningPhraseComma(3)) holds. It keeps the first word, sets its text to "vanaf", marks it as a preposition (GC "p", class "4") and writes nothing for word 2. The cost is one exception. "Starting with an example, …" describes how the next step is done, not a point in time. So I'll refuse the branch when word 3 is "a" or "an". A definite or named object ("Debian 11", "the next release") still gets "vanaf".

Because the result opens with a "p" word, FixupVerbSecondAfterOpeningPhrase in the other file should already move the verb forward and drop the comma. That function is also being widened there to treat an opening participle followed by a preposition the same way. I still need to check that the verb-second fixup really fires on the "vanaf" output rather than assume it.

For "cover", I'll add a pre-selection rule, CoverSenseRule, run in PreSelectionGroupA after CheckBoxRule. It only acts when the word's lemma is "cover", it is tagged "v" or "r", it has at least two readings, and both "bedek" and "behandel" are among the part texts. If any one of those fails, it leaves the readings alone. I'll use a sentence-wide lexical cue instead of syntactic analysis. If any word in the sentence has a lemma from a list of physical things (layer, image, canvas, window, pixel, selection, mask, paint, colour, shape, rectangle, area, frame, picture, photo, skin and similar), the "behandel" reading is deleted. Otherwise the "bedek" reading is deleted, which makes "behandelen" the default for documentation text. A parse-based choice would be more precise, but the rule runs before selection, so a keyword scan is the practical option. The scan is coarse. "This chapter covers image formats" contains "image" and would turn physical. I accept that for now, and the list might need pruning later.

Tests should check these outputs: "Starting with Debian 11, the file is …" becomes "Vanaf Debian 11 is het bestand …". "Starting from version 2, …" also becomes a "vanaf" sentence. "Starting with an example, …" keeps its old output. "It is covered in Chapter 8" uses "behandeld". "The layer covers the image" uses "bedekt". A "cover" reading that lacks one of the two senses is left untouched.